Today the shell rebuilds the full debug picture on every frame and publishes it: the app node's loading flag and reload count, the sidebar's connection line, and every laid-out field with its text and place. That costs every frame even when no harness is reading. Harnesses also cannot find the clickable buttons or their boxes. I want the published state and tree kept lean, and a richer detail form that a harness asks for with detail=1 on the state, the tree (text or JSON) and the dump. It should include the clickables with their boxes and be built by a frame drawn after the request. If no frame comes, the request should fail the way a command does.

Right now the shell's debug side fills the published records every frame. Tests read them through debug::GetTree and debug::GetState after calling frame(), sometimes twice, to be sure the change has landed. The app node carries loading, reloads and the field children. The sidebar node carries connection. The editors map holds the field texts, and a masked field shows only its length. All of that is rebuilt whether anyone asks or not. Laying out the names and places of fields, and now of buttons, is the part I don't want on every frame.

I'll keep the published form to what is cheap: the app node keeps only its user, and the sidebar node has no props. Anything per-frame moves into a detail form. The detail form is built only when a reader has asked for it, and only in a frame that began after the request came in. A snapshot taken before the request could miss a load that the request's own key press causes. That is exactly the stale read the double frame() calls were working around. The UI thread reads how many requests are waiting before it starts the frame. It builds one snapshot and hands it to all of them, so eight readers at once are served by however few frames happen to come. In the fake UI, the answer is the published records plus the frame number as an editor and as a node, which makes "built after the request" checkable.

On the server side, /, /state and /tree go through one path. Only detail exactly "1" waits for a snapshot. "0", "true", an empty value, or a differently cased key get the published answer at once. If no frame comes within the command wait, the answer is 503 with "timeout: UI drew no frame". The text dump has to take either source, so I'll split it into the state lines and a tree-plus-events part. The events are fetched only after the tree is written.

In the shell tests, a plain frame() followed by GetTree no longer works, because the detail is built for a waiting request. The fixture probably needs a helper that starts the await and then runs a step (a frame, or key("F5")) so that this step's frame answers it. It also needs a detail() shorthand for the simple case. The reload count still has to rise by one when navigating to notes, and by two for the F5 on the AI screen (plus four in total from the start). Connection offline shows up in detail after fake->Up goes false.

The detail tree gets a third top-level node listing the clickables, each with x, y, w and h. A repeated name is numbered, as repeated field hints already are. No name may leak the masked text. Frames that nobody asked for must leave the laid-out editors and clickables empty. Otherwise the per-frame cost hasn't gone anywhere.

Tests should pin down several things: loading and reloads across navigation and F5; connection online and offline; the published form reduced to the user only; field texts, lengths and ordering by y; Cancel and Repositories among the clickables with positive sizes; and nothing secret leaking. Finally, an await with no frame returns null and leaves the request counted. The next frame clears the count, a further frame keeps it at zero, and nothing gets laid out for nobody.